portwell-cli's `run` drives one serial device per invocation. Passing `-d` twice quietly keeps only the last device. A test station, where one macro is checked against a rack of devices, needs more than that. It should be able to name several devices, or read them from a file, and run them in parallel up to a chosen limit. It should also be able to write a JUnit report that CI tools can read. Bad values, such as a zero or non-numeric job count or an empty report name, must be refused with clear messages. `record` must still take exactly one device.

Today the parser's `PortOption` handles `-d`/`--device` by assigning `line.Port.DeviceName`. A second device overwrites the first with no complaint. Anything the run options do not recognise ends in `Unexpected`. So there is no way to say "these devices" or "this many at once", and no way to ask for a report. The log option stores into `LogFile` and complains with "--log needs a file name".

I want every `-d` value kept in a `Devices` list, while `Port.DeviceName` still gets the last one so a single-device run behaves as before. Before `run` falls back to `Unexpected`, it should try a small set of station options: `--devices` (a file of devices), `--junit`, `--jobs`, plus two for the station's own use when it starts each child run, `--macro-name` and `--verdict-fd`. The name-valued ones share one rule: an empty value gives "<option> needs a name". The numeric ones go through a single `Count` helper that accepts only a full decimal in 1..most. `--jobs` is capped at 1024, because more would only exhaust descriptors and processes. I rename `LogFile` to `LogPath` and shorten the message to "--log needs a name", to match the other name-valued options. The log probably no longer has to be a single file when many devices log at once. That is still to be settled where the log gets opened.

Whether a command is a station run should be decided in one place, `StationRun()`, rather than by each caller counting devices. The cases I want are these. One device, with or without `--log`, stays a plain run. Two devices, a `--devices` file, `--jobs`, or `--junit` each make it a station run, even with a single device or none given directly. That also holds with `--macro` instead of a file.

Edge cases for the tests: "0", "2x" and "1025" for `--jobs` must all give "--jobs: '<value>' is not a number from 1 to 1024". `--junit ""` must say it needs a name. A trailing `--devices` with nothing after it must report that it needs a value. `record -d a -d b` needs its own validation message, "record takes one device (-d)". `record --junit` must still be an unexpected argument, because the station options belong to `run` only.

The station hands each device's run the line settings it resolved once. I want a `LineSettingArguments(port)` that turns a `TPortSettings` back into command-line options. A test should build a port with non-default values in every field: 57600 baud, 7 data bits, 1.5 stop bits, mark parity, CTS flow. It should append those arguments to `run -d x … m.ksl`, parse the result, and expect an equal `Port`. That pins the round trip, so a child run never drifts from the settings the parent chose. The existing log test needs only the `LogPath` rename and the new message text.